Quarn_1D_Data::Icon_Name picks an icon without first checking that the node is valid. The 2D frame handlers already run that check, so a bad or mistyped 1D data node gets past unnoticed and is not traced. Icon_Name should validate the node like the others do and give back no icon when the check fails.

Right now Icon_Name just reads type_ and returns either the spectro icon or the folder icon. A stale or wrong-kind pointer is never reported. In the 2D frame code the guard was a file-local CHECK_FRAME macro wrapping QUARN_CHECK through Object_Of. That macro is now a shared QUARN_CHECK_NODE in the tree trace header, taking a family argument, with QUARN_CHECK_FRAME built on it. Because it goes through Object_Of, a null this is still caught. I use QUARN_CHECK_NODE with the Data_1D family, whose name I still need to confirm against the family list that QUARN_CHECK accepts. On failure I return nullptr, the same as the frame's Icon_Name.

This file includes "core/Trace.h", which I swap for "classes/Tree_Trace.h" since that header defines the macro. I still need to check that Tree_Trace.h pulls in core/Trace.h, or that nothing else in this file uses it directly. Callers of Icon_Name may not expect nullptr, so those need a look. A test should pin down that a valid node of type 1 still gets the spectro icon, that any other type gets the folder icon, and that a node of the wrong family gets nullptr plus a trace report.